While a replace-all is running, the text can still be edited: a Return typed at the current hit or a Ctrl+Z changes the document underneath the replace, and Undo, Cut, Paste, Delete and Font stay enabled in the Edit menu. Closing the window during a replace also stops the replace at once, even if the user then answers Cancel in the save prompt. I want the text to refuse edits for as long as the replace runs, and a cancelled close to let the replace finish normally with its summary. Editing should work again afterwards.

Today FormCloseQuery stops longCommand_ right after its conversion check, before it asks anything. So a close the user then cancels has already cut the replace short, and the text is left half replaced. The fix is to ask the save prompt first, when the text is modified, and to return false on anything other than Yes or No without touching the replace. Only on Yes or No do I stop the long command, so the text is never saved half done. Then Save1Click, or SetModified(false) plus discarding the recovery file, runs as before. I pull the stop into a small public StopLongCommand. Program shutdown probably needs to stop a running replace directly now that close no longer always does, but I still need to look at where quit is handled.

For the edits, the long command already takes a document getter. I give it a second callback that reports running or not, and TEditForm answers it with RefuseEdits. That method makes the editor reject key edits and disables the edit actions while the replace runs, then restores both. I prefer a callback from the runner over scattered Running() checks in each handler. Start and stop, including an early stop, then always pass through one place, and the restore cannot be forgotten.

The test builds 20000 lines of "Termin" and starts replace-all with the answer All. A zero-interval timer waits until the first line reads "Treffen". Then it types Return, sends Ctrl+Z, opens Edit1 and records which edit actions are enabled. Finally it closes the window with Cancel queued. I expect none enabled, the full text replaced, the form still visible, a save prompt among the messages and the final summary counting 20000. After that the actions are enabled again, and Return adds exactly one character.